Starting or loading a game builds a full set of system markers for every sector map right away, even though only the current map is on screen at the start and the other three are hidden pages. That is wasted widget work at startup. Each map should build its markers only when its page is first shown, or when code asks it about its markers. The visible behaviour, marker counts and marker tags must stay exactly as they are now.

Today CreateMarkers deletes the old TNewShape objects and then at once builds kSystemsPerSector new ones. Each one gets its geometry, brush and true colour, a pressed connection and a show() call, and this happens whether or not the page is visible. I plan to split that work. CreateMarkers still throws the old markers away, but for each system it only records the position, size and ShapeColor in a pending list. It builds the markers straight away only when isVisible(). The actual construction moves into an EnsureMarkers helper, and showEvent calls it before handing on to QFrame::showEvent. Tags have to stay 1-based in system order, so I number each shape from the running markers_ size plus one.

The tricky part is that markerCount() and marker() are const, and callers, tests included, ask for them on hidden pages. So EnsureMarkers has to be const, markers_ and pending_ become mutable, and I const_cast this to parent the shapes and connect the lambda. I clear pending_ after building so a second show doesn't duplicate markers. CreateMarkers also clears it, so a new game drops any plan that was never built. RestoreMarkers probably walks markers_ directly and still needs a look, since it may run before the markers exist. A test should check that right after NewGame a hidden page reports kSystemsPerSector markers, and that findChildren then finds that many shapes.